Swapping in a different mode panel for the calculator type that is currently shown does not take effect until the type is switched again. Also, a Return key taken by a panel that is then left behind can swallow later Enter presses. Both should work, and the panel table should stay sized to the range of panel types.

Today the mode panel set keeps its panels in a std::array with a hard-coded size of 5. The .cpp's SlotOf maps types into slots by checking the range CalculatorGraphing to CalculatorConstants. The two agree now only by coincidence of the number, probably. I want the header to compute kPanelCount from those same two constants, so adding a type can never leave the array too short for SlotOf. That means the header includes calculator_types.h. The .cpp can drop its own include, and the comment about the range moves next to the constant. Writing 5 with a static_assert would be the other option, but deriving the count removes the need for that check.

The wider problem is that callers reach into the set through ModePanels().Replace. That call never re-shows or attaches the panel when its type is current. I'm adding CalculatorWindow::ReplaceModePanel, which replaces the panel, then calls view_.Show and AttachModePanel when the type is current. ModePanels() goes away, and the existing tests move to the new call. OfferToModePanel also needs rework. A Return key-down taken by a panel must still be claimed on key-up after a type switch, and panelKey_ must be cleared, so later Enter presses reach the calculator. The tests should pin two things. Replacing the current type's panel attaches it exactly once. Typing 2+3 and pressing Return after such a switch shows 5.